The shared state object that holds the saved sound choices, drafts and flags, and that plays the correct, incorrect, welcome and exit sounds, has the unclear name HINFO1, and code refers to it as `hinfo`. That name says nothing about what the object is for, which makes the sound code and its tests harder to read. It should have a descriptive name, everywhere it is used. Sound behaviour must not change.

Today `Services` exposes an `HINFO1` member named `hinfo`. `SoundInformationWindow` keeps a reference to it as `hinfo_` and reads and writes `CorrectSound`, `CorrectSoundDraft`, `CorrectSoundTest`, `IncorrectSound`, `IncorrectSoundDraft`, `SharedState` and `WelcomeSounds` through it. The play methods are defined as `HINFO1::PlayCorrectSound` and its siblings. I am renaming the type to `ProgramState` and the member to `program`. A wrapper or alias would leave the opaque name in place, so I prefer a straight rename. Its header include changes too, and the window's member becomes `program_`. The method bodies stay as they are: `playAnswerSound` still checks against `kFileJustPicked` and beeps for "10". `playRandomSound` still processes events before calling `Randomize`.

In the sound player tests, the fixture member and every call site move to `program`. This covers the table of answer-sound players and the welcome/exit sequence. That sequence still expects the files "Start1.wa1", "Start8.wa1", "GEnd6.wa1", "GEnd1.wa1" and "GEnd11.wa1", and 5 randomize calls. The window tests get the same rename. No expectation changes, so the existing tests passing unchanged is what pins down that behaviour is preserved. Anything else that still mentions `HINFO1` or `services.hinfo` probably needs a search to catch it, for example other windows or the build file listing sources.